`zorvane list` prints board names for people: plain names, or `--long` for every attached board with its identity and location. Scripts and other tools have to scrape that text. Add a `--json` option that prints one JSON object per board. Each object should carry the instance, the location, and either the open error or the device ID, serial, version and mode.

RunList today checks the expected operands and then branches on "long". That branch walks ScanBoards(args.Context()) and prints each board's instance, location and identity as text, or the reason it did not open. Every field a machine reader needs is already in SBoardInfo: nInstance, strLocation, eOpen, nDeviceId, strSerial, bBoot and wVersion. So the new mode can reuse the same scan instead of opening boards again. I'll test for "json" before "long", so that if both are given JSON wins. I'll build each line with CJsonLine from JsonLine.h, which also handles escaping. Whether --json is registered as an accepted option for the command still needs a look.

Each line always holds instance and location. A board that failed to open gets an "error" key holding StatusText(eOpen) and no identity fields. An opened board gets device_id, serial, version and mode. A board in its bootloader has no version, so version is an empty string and mode is "bootloader"; otherwise FormatVersion(wVersion) and "application". A test should pin down the keys and their order, the bootloader shape and the error shape, and check that the command returns 0.